When an order's number is changed in the edit panel and saved, the documents stored for that order stay under the old number. The order then no longer shows its scanned papers. A save that renumbers an order should offer to carry its stored documents over to the new number. The move should happen together with the save, so that either both are kept or neither is.

Today the edit panel's setUp takes only the connection, the workstation and the partner picker. saveOrder calls editor().save(row, baseFolder()) and does nothing about documents, which are keyed by order number. I plan to give the panel an optional callback. It receives the old number, the new number, and whether another order also carries the old number. It returns an action to run inside the save's transaction, or nothing. The panel compares m_row as the edit began with the edited row. It skips the question for a new order (id 0), for an unchanged number, or when no callback is set. It gets fromShared from editor().numberUsedElsewhere(from, id). The action is then passed to save so it commits or rolls back with the order.

I leave the decision to the main window: whether any documents exist, refusing when the number is shared or the target already holds documents, and asking the user. This keeps the panel free of dialogs and DocumentStore. The callback defaults to empty so existing callers keep working. Tests should pin down that nothing is asked for new or unrenumbered orders, and that a failed save leaves the documents under the old number.